The kernel restates an operand's rank, extents and storage size through its own private helper, which only works for rank-2 tensors. Other kernels that want the same compile-time hint would have to copy it, and the copies could drift in which error they raise. I want one shared way to restate a tensor's shape for any rank, with callers getting exactly the errors they get today.

Right now `project` calls a local `restateOperand` on input, weight and out. It throws `throwRankMismatch` if the rank isn't 2. It throws `throwIndexOutOfBounds` if either extent differs from the expected rows and cols, or if `data.size()` isn't rows times cols. Those facts let the compiler drop the bounds checks inside `at` in the loops. The helper has two problems: it hard-codes rank 2, and it lives in this file only. I'd rather remove it and call a general `restateShape(tensor, {extents...})` that takes the expected extents as a list. It probably belongs in a shared header next to `at`, but I still need to check where that helper is defined or whether I have to write it.

The shared version has to behave the same way. It must check rank first and raise the rank-mismatch error. Then it must raise the index error for any extent mismatch, or when the storage size isn't the product of the extents. Otherwise a caller that skips its own checks would see a different error than `at` gives. The argument order stays as it is: weight is out_dim by in_dim. Tests should pin down a wrong rank, a wrong extent in each dimension, and a short data buffer, each with the expected error. A correct-shape projection should give unchanged results.